The labyrinth screen spells out low-level drawing by hand again and again. There are Locate-then-Print pairs to put text at a cell, loops that print runs of spaces to clear an area, and a Box-then-FillBox pair to draw a framed panel. Other screens probably repeat the same sequences. I want these routines written in terms of the project's shared text and framed-box helpers, so that they are shorter and stay consistent. What appears on screen must not change.

At the moment DirectMove clears rows 18 through 23 by calling screen.Locate(50, row) and then printing a std::string of 28 spaces on each row. It then calls Locate and Print twice more to show the two prompt lines at column 50, rows 20 and 21. In ReadLabyrinthCommand, the test-view button is drawn as a Box at 362,46–434,78 in colour 15, followed by a FillBox at 363,47–433,77 in colour 1. The common headers appear to already offer PrintAt, PrintBlanksAt and DrawFramedBox, so I include common/grid_text.hpp and common/framed_box.hpp and call those helpers. I prefer the shared helpers over a small local wrapper because the same pattern is likely repeated in other screens, and one definition keeps them in step.

The main risk is that a helper does not produce exactly the old output. I still need to check that PrintBlanksAt(screen, 50, row, 28) prints 28 spaces at that cell. I also need to check that DrawFramedBox's default colours are 15 for the frame and 1 for the fill, and that it insets the fill by one pixel on each side. The FillBox at 362,46–434,78 with colour 0 and the DrawText call stay as they are. A test, or a comparison of screen output, should confirm the same cells, text and pixel colours before and after the refactor.